Every test suite defines its own hand-driven clock: a manual OLE clock in the Zor registry fakes, another in the bridge fakes, one in the pipeline fakes, one in a benchmark, and one in the HTTP reply tests. Tests should share one drivable clock so that clock behaviour stays consistent and no suite has to keep its own copy.

Right now the Zor test fakes declare ManualOleClock, a subclass of processing::OleClock with a public `now` starting at 45000.5 that returns the same value for UtcNow and LocalNow. FakeRegistry holds one and hands it to the linker. The production side is moving from OleClock to timing::Clock, and ZORLinker::Options now takes a `const timing::Clock*`. So an OleClock subclass will no longer fit there. Rather than port this private class, I will use the shared testsupport::ManualClock, built with a start time of 45000.5. That keeps the starting moment the tests expect. The include of OleClock.h is dropped and the support header takes its place.

Nothing in this file seems to assign `clock.now` directly. Still, any scripted round that advanced the clock would need to call the shared clock's setter, so I want to check for that. The shared clock also takes an optional zone, as the pipeline fakes show. Since this fake gave the same time for local and UTC, I leave the zone at its default. I am assuming that default means local equals UTC, which needs a quick look. The Zor tests should still see the same timestamps in their replies as before.